When a new order is started and "Neuer Kunde" is picked in the customer dialog, no customer entry follows. The program's windows never connect that choice to the customer-entry handler. The order should instead open the customer editor, be for the customer actually entered, and take the key the entry gave it.

In NewOrder, the "Neuer Kunde" branch sets Kunde to the typed text and then calls CommandHooks().NeuerKundeClick only if it is set. In the application window file, InstallOrderHeaderHooks fills the OrderHooks and GrundwertHook entries but never CommandHooks().NeuerKundeClick. That is probably why choosing a new customer does nothing there. The fix is two lines: in InstallOrderHeaderHooks, set CommandHooks().NeuerKundeClick to a lambda that calls the existing NeuerKundeClick, next to the other header hooks, and include workspace/NewOrder.h for CommandHooks. The assignment belongs in the header-hook installer because that runs at start-up and already wires the other header actions.

Alongside this, NewOrder sets LastCustomerChoice from Kunde after the hook runs, so a key the editor changes still applies. It also reads known customers from the Kunden table through LocateKey, so the CustomerField hook goes away. I need to check that nothing else still assigns CustomerField. A test should use a stub hook that rewrites Kunde and pin down three things: the hook sees the typed text, Kunde and LastCustomerChoice end up with the new key, and CurrentOrderFile stays empty.